The pause key, the step and speed keys and the "Exercices" button look blurry on high-density screens, in snapshots and in the enlarged full-screen view. They are drawn once at a single resolution and then stretched. Each of these button pictures should stay sharp at whatever scale it is shown at.

Today icons::pause builds a fixed 24 by 24 pixmap at ratio 1, so on any finer target it gets scaled up and blurs. exerciseButtonPixmap does the same. The pacing keys already go through their own keyPixmap, which reads the widget's devicePixelRatioF once, but that value is fixed when the picture is set and never follows a snapshot or a resize. I want one shared helper that makes a transparent pixmap for a logical size at a given ratio. It should round the device size up with std::ceil so fractional ratios never cut off the edge. Each drawer then takes a ratio instead of picking its own.

The ratio itself has to come from where the button is painted, not from when the picture was set. So the buttons should keep a drawing function. In paintEvent they compare the cached pixmap's ratio with the painter's scale, clamped to at least 1, and redraw only when the two differ. Calling the plain setPixmap must clear that drawing function, otherwise a stale one could paint over the new pixmap later.

Every caller has to change: the pause toggle, the step and speed keys, and btexo. btexo's edge lines must land on the same unit pixels at any ratio, so I'll draw them with pixelLine instead of drawLine. A test should check that the canvas has a ceil-sized device size at a ratio such as 1.5. It should also check that painting at a new ratio redraws the picture.